Several simulator commands that change a chip (setting register or EEPROM bytes, driving a pin's line from outside, loading a saved dump) each repeat their own sequence of opening the board, changing the chip and closing it again. The copies already differ in small ways, and any fix to one can miss the others. Every command that changes a chip should do so in one consistent way, as a tool run would. Separately, the flag on a command run is named for EEPROM even though `show` uses it for `--json`, which misleads readers. Behaviour and output should not change.

Today driveLine, setBytes and loadChip each call simulator.openBoard, return kExitFailure if it does not give status::kOk, call changeChip with a lambda, call closeBoard, and then return kExitFailure if the change did not give kOk. Only setBytes carries the comment that closing waits for the end of the write cycle, though that is true for all three. loadChip also passes its local `board` to openBoard and closeBoard where the other two use target.board. These are probably the same value, since target comes from chipArgument(run, board, bus), but it is one more way the copies have drifted apart.

I want one helper, changeUnderLock, that takes the ChipArgument and an edit callable and returns true only when the board opened and changeChip succeeded. When it fails, the simulator has already reported why, so callers only turn false into kExitFailure and keep their own success messages. The edit keeps the changeChip contract: it returns whether it started a write cycle. driveLine and loadChip return false. setBytes returns the result of chip.write for register writes and false for a direct EEPROM copy. I will move the write-cycle comment into the helper, where it applies to every caller. driveLine then shrinks to a call plus its printLine.

For the edit parameter I am choosing std::function<bool(Chip&)> over a template. The helper stays an ordinary function in this source file, each caller passes its own lambda, and one indirect call per command does not matter. That means including <functional>. I will not fold the success message or the exit code into the helper, because the three commands print quite different lines. setBytes also has to run checkEepromWrite before it takes the lock.

The other part is the CommandRun field. It is called `eeprom`, but it just records that the command's single option was given: --eeprom for get and set, --json for show. I will rename it to optionGiven, update runCommand where it is set, and mark the use in showMachine with a comment naming --json. In getBytes and setBytes I will bind `const bool eeprom = run.optionGiven` at the top, so their bodies still read in EEPROM terms and the meaning is stated once per command. Nothing else about option parsing changes.

Edge cases should come out unchanged. If openBoard fails, the helper returns false before calling changeChip, exactly as each copy did. closeBoard is still called whether or not changeChip succeeded, and the result is checked afterwards, so a failed change still releases the board. In getBytes the count limit stays kRegisterCount - start when reading EEPROM and kMaxTransfer otherwise. The setBytes message still adds "to EEPROM " only when that option was given. loadChip's message still uses its own `board`. Other places that touch `run.eeprom` need a search so the rename compiles everywhere.

Tests should pin down that set, drive and load print the same lines and give the same exit statuses as before, including failure when the board cannot be opened. A register write followed immediately by a read of the chip should show the write cycle finished, since closing waits for it. set --eeprom should still reject writes that checkEepromWrite refuses. get --eeprom should still limit the count to the remaining EEPROM, and show --json should still produce JSON after the rename.